The delay and helix modes each carry their own hand-written copy of the same repeats feedback loop. It runs a low-pass, then a high-pass tone stage, a tanh saturation scaled by the loop drive, and a write back into the line at the feedback level. They also each reset their own filter state on clear. The two copies can drift apart when one is tuned or fixed. I want a single shared loop behind both modes, with identical sound.

Today DelayMode::processBlock keeps toneLow and toneHigh per channel. It smooths the line read r into toneLow using aLow, chases that with toneHigh using aHigh, and saturates the band difference as tanh(diff * loopDrive) / loopDrive. It writes e * feedback + x back at writeIndex and scales e by outputGain to get the repeats. HelixMode does the same arithmetic on the mixed two-head read m, using loopLow and loopHigh with lowPassCoefficient and highPassCoefficient. The only real differences are the field names and where the coefficients come from. Both clear() methods zero the line and the two filter states by hand.

I'm moving the per-channel state and the loop step into a shared channel type in its own header, and both modes hold a vector of it. The per-block constants travel together as one small shape value: low coefficient, high coefficient, drive and feedback. That keeps the per-sample call to closeLoop(writeIndex, read, input, shape) short. A free helper taking loose state references would keep the state layout duplicated in each mode, so I'm not doing that. The step must return the saturated e and not the written value, because outputGain applies to e. The order matters too: filter, saturate, then write.

DelayMode's header needs the same switch HelixMode gets: include the new header and drop its ChannelState. Sizing and prepare code that touches line probably still works if the new type exposes line, but that needs a look. A test should feed identical input through each mode before and after and check the output matches sample for sample, and also check that clear() silences the tail.